When an encoding is chosen explicitly for a command-line run, the expected field count still comes from the file's first line read in whatever encoding its bytes suggest. The count should come from the first line read in the chosen encoding, so the check matches the run.

Today `ReadSampleLine` and `SampleFields` take only a path. They split the first line in the encoding its bytes indicate. `Run` fills `ExpectedFieldCount` from `SampleFields(choices.Files[0])` when no count is given, so `choices.TextEncoding` is ignored at that point. The run itself may then read the file differently from the sample that `CheckAgainstFieldCount` relies on. I'll add an `EncodingChoice` parameter to both functions, defaulting to `EncodingChoice::Auto`, and have `Run` pass `choices.TextEncoding`. With the default, the window and other callers keep today's detection without edits.

`SampleFieldsShown` keeps its path-only signature for now. Whether it should also honour a choice still needs a look. Splitting rules stay the same: quotes are ordinary characters, and a byte-order mark is never part of the first field, whatever encoding is chosen. A test should use a first line whose field count depends on the encoding. It should check that the count follows the chosen encoding and that `Auto` still detects from the bytes.